The Host interface has grown calls for the picture and the desktop: presenting a finished frame, setting a colour pointer image, showing a modal message box, and asking for the desktop mode. The scripted test host does not implement any of them yet, so it no longer satisfies the interface. It also gives tests nothing to inspect. Tests need a fake that answers these calls in a way they can control. It should record what was shown, including the last frame as a window would display it, so that behaviour can be checked without SDL.

ScriptedHost is a final Host that keeps its state in public fields (clipboard, raiseCount, failFullScreen and the like) and its queue and timers in private members. The four new pure virtuals on Host leave it abstract until it overrides them. I follow its existing style. The desktop field is what GetDesktopMode returns, answered inline. The systemCursor field is SetCursorImage's return value, so a test can choose between the system-pointer path and the self-drawn one. ShowMessageBox appends a Box with title, text and icon, and returns at once instead of blocking. SetCursorImage appends an Image with its hot spot. The pixels stay empty when they are null, which is the call that restores the standard arrow, so tests can tell the two apart.

Frames need more care. Presents may come from a cursor thread, so the last frame and the present count live behind a mutable mutex. LastFrame returns a copy and PresentCount returns the count, both under that lock. The public vectors stay unguarded because they are only written from the test thread. PresentFrame mirrors SdlHost's checks: false with no window, null pixels, a non-positive size, or a pitch smaller than the width. It copies row by row using the pitch, and forces alpha to 0xFF because the window ignores alpha. Tests should pin down the pitch skip, the forced alpha, the count, the arrow-reset record, and the systemCursor return.